Every converted file goes into the one output folder, whatever folder its source came from. Users who convert whole folder trees lose that layout, and afterwards they have to delete the original sources by hand. Two new settings are wanted. One chooses where outputs go, for example keeping them next to their sources or mirroring the folders they were added from. The other, when ticked, moves each source to the trash once its output is complete. Both choices are remembered between runs and take effect for the next conversion.

At present the window's wireEvents connects only buttons, selectors and the file list. On show, FormShow loads the option lists and the output folder through the controller, then starts the converter probe. Where outputs go is fixed to the one folder in JvEditDir. The new combo box OutputPlacementBox and the check box TrashSourcesBox are built elsewhere in the form. This file has to wire them to the controller and load their saved state when the window shows.

The main point is when to save. If I connected to currentIndexChanged or toggled, the save would also fire when LoadOutputChoices sets the saved values, writing the settings back while they are being read. So I connect QComboBox::activated and QCheckBox::clicked, which fire only on user action, and say so in a comment. Each handler goes through WithController to SaveOutputPlacement or SaveTrashChoice, the same pattern as SelectorChange. The load call goes right after LoadOutputDir and before the converter probe. The handlers' declarations go into the header with the other private handlers, and QCheckBox and QComboBox need their includes here.

A test should check that loading a saved placement and trash choice does not trigger a save, and that a user's change to either widget is saved and restored on the next show. The other pieces need separate checks. MakeOutputFileName now builds the folder from the placement and the row's addedFrom. A source is trashed only when the box is checked and MayTrashSource accepts the outcome and the output.